The duplicator's OnDuplicate handler should behave like the platform's other events. A handler can free clones, including the one just made, and the copy should carry on without them. Objects that handlers queue for deferred freeing during a copy should not be released until the whole copy has finished, so the duplicator never works with an object that went away partway through.

Today RawDuplicate calls OnDuplicate through CallOut with the clone as the object to watch, and returns nullptr if that call reports the clone lost. The platform's handler fields are moving from std::function to an event type with its own Call. The viewport's mouse and tick events change that way, and the mesh now reads its copied handler through Handler(). So OnDuplicate should fire through that same Call, naming the event "OnDuplicate" and listing the clone under MayLose. That keeps the current rule: if the handler frees this clone, the raw copy gives up and returns nullptr. I expect the source to stay pinned during the call, as the comment I'm writing says, but that depends on how Call treats its arguments, and I still need to check it.

The second part is deferred freeing. Handlers can pass objects to FreeLater. If that queue drains while Duplicate is still walking FObjectMap or re-reading the guarded Result, objects could vanish partway through the copy. Holding FreeLater for the whole of Duplicate, with a guard declared before the try, means anything queued is released only after the copy returns, and also when it throws. Tests should check three things: a handler that frees its own clone leaves that clone absent and lets the copy go on; an object given to FreeLater inside a handler still exists until Duplicate returns; and that object is freed afterwards.